Running `rkdb sql FILE` with no `-c` or `-f` reads a whole script from standard input. That works for pipes but is poor when a person sits at a terminal. What is wanted is an interactive session for that case. Statements are typed at a prompt and each one runs as soon as its ';' is entered. Inside the session, `.tables` and `.schema TABLE` print the same listings that `rkdb tables` and `rkdb schema` print today. People can then look around a database without leaving the session, and the two views of a table always agree.

Today `runTables` and `runSchema` each open the database, call `readTables`, close it, and write straight to `std::cout`. They live in the anonymous namespace, and `runSchema` throws `Failure("no table '…' in FILE")` when the name doesn't match. The interactive session in the sql command needs the same text, but against a `Database` it already has open. It can't print directly or throw a file-level failure, because the shell decides how to show a missing table and keeps going. So the formatting is tied to the commands in a way the shell can't use.

I'll pull the formatting out into two functions that take an open `Database&`. `tablesText` returns the "name: N record(s)" lines. `schemaText` returns `std::optional<std::string>`, with `std::nullopt` when no table matches case-insensitively. Both move out of the anonymous namespace, so the sql command can pass them as `actions.tables` and `actions.schema` lambdas over its own `*database`. `runTables` and `runSchema` become thin wrappers: open, get the text, close, print. `runSchema` still throws the same `Failure` message when the optional is empty, so the command-line output and error stay as they are. I could have let the shell call the `run*` functions with argument vectors, but that would reopen the file and route the shell's errors through exceptions meant for the process exit. Returning text keeps one source for the format. I'm also reordering the `rkdb_repair.h` / `rkdb_sql.h` includes into alphabetical order while I'm here.

A few things to check. `schemaText` still calls `calculateOffsets()` on its own copy of the `StoredTable`, so it doesn't mutate anything shared. The returned text has the same trailing newlines as before. An empty database gives an empty string from `tablesText`. The declarations have to go in a header the sql command includes, probably the commands header, with `<optional>` available.

Tests should pin down that `rkdb tables` and `rkdb schema` output is unchanged. Unknown table names should still fail with the same message. Inside the shell, `.tables` and `.schema` should print text identical to the standalone commands, and `.schema` on a missing table should not end the session.